The GIF decoding benchmark starts a full GUI application object even though it only decodes images in memory and prints timings. This makes it need a display or platform plugin, so it can fail on headless build or CI machines. It should run without any GUI environment.

Right now main constructs a QGuiApplication before building the animation with MakeAnimation and timing the decode rounds. A GUI application object loads a platform plugin at startup. On a machine with no display that can abort the program before any measurement happens, unless someone sets a platform override by hand. The work here is QBuffer, QImageReader and our own gif_image decoding into memory, printed with printf. None of that needs a window system, and QImage itself does not require a GUI application instance. So QCoreApplication is enough. It still gives an application instance and any core setup the image plugins might rely on.

I swap the include and the object type together. I still need to check that nothing elsewhere in this file or in the GIF code touches QGuiApplication-only APIs, such as screens or pixel ratios, and that the benchmark's build target doesn't need extra linking changes. The real check is that the binary runs and prints its header line with no display available.